Views, view controllers, windows and timers belong to the main run loop's thread. Nothing stops a background task from creating, changing or destroying one of them, and such misuse races silently instead of failing where it happens. Debug builds should stop at once with a message naming what was misused. Release builds should pay nothing for this.

Today `Timer::scheduledTimer` and `Timer::invalidate` simply touch `RunLoop::main()` and the timer's state from whatever thread calls them. `dispatchAsyncBackground` detaches a fresh `std::thread` for each task, so a task that builds or drops a view does so on that thread, and nothing notices. I want one helper beside `dispatchAsyncBackground` that asks `RunLoop::main().isMainThread()`. Off the main thread it prints "<what> used off the main thread" to stderr and calls `std::abort`. Under `NDEBUG` its body compiles away, and `[[maybe_unused]]` keeps the parameter from drawing a warning. I prefer abort to a log line because the bug is easy to miss in a log. I take a plain `what` string so views, controllers and timers can share one message.

The calls go at entry points: view and controller constructors and destructors, `insertSubview`, and timer scheduling and invalidation. Destructors matter most, because a background task can be the last holder of a `shared_ptr`. Tests have to build these objects on the loop's thread. A death test probably should check that a view made in `dispatchAsyncBackground` aborts in a debug build.